The conversion report can become very slow. A row whose empty cells are read as 0 can describe a segment that reaches far outside the tile. The report then draws the written line over that whole area and measures the segment there, even though the figure only shows the part inside the tile. The report also lists wholly empty rows, for which no line is written at all. I want the distance measured only on what the figure shows. It should report "not measured" when the segment misses the tile or the pattern is too dense. Empty rows should be left out, and every row should stay quick to report.

Today `ReportFiguurLijn` builds a box that is the union of the tile and the segment's own extent. It draws the written pattern in that box with a cap of 200000 pieces, then runs `LargestDistance` over the whole segment. `LargestDistance` keeps a priority queue of intervals, halving them while their bound can still beat the best found by more than kDistanceAccuracy. The only cap is kMaxEvaluations halvings, and each evaluation scans every piece. An incomplete row such as "-30000", "-1260", "30000", "" on a 1 by 1 tile produces a huge box and a dense family. The cost is roughly the number of pieces times the number of halvings, which is where the time goes. The measured distance also covers stretches the redraw never shows.

The fix has to start from what the figure actually draws. I clip the segment to the tile the same way the redraw clips a complete row, using `ClipFiguurLijn` with the tile width and height. If nothing is left, the segment misses the tile, and I return -1 before drawing anything. Otherwise the pattern only needs drawing in the tile box itself, so the cap can come down to 1500. A family with more pieces than that inside the tile tells the user nothing they can see. `ClipFiguurLijn` works on `figure::Segment`, which clashes with `murvex::Segment`. A local alias `Piece` keeps the two apart.

I could keep the halving cap and just lower it. That would still leave the cost of each halving proportional to the piece count, so I count real work instead. Every point-to-piece distance is charged, and `LargestDistance` returns an empty optional once the budget is spent. The budget, kDistanceWork, lives in the header as a default argument. Callers and tests can then pass larger or smaller budgets. The report turns an empty result into -1.

The search can also get cheaper without losing accuracy. At any point of the segment, the nearest distance is at most `whole`, the smallest over pieces of the larger end distance, because the distance to each piece is convex along the segment. So a piece whose distance to the whole segment exceeds `whole` can never be the nearest, and I drop it up front. For that I need a segment-to-segment distance, `PieceToPiece`. It returns zero on a proper crossing and otherwise the smallest endpoint-to-segment distance. That prefilter costs about six distances per piece, and I charge that too. `whole` is also exactly the bound of the interval from 0 to 1, so it seeds the queue directly. Without the halving cap, one more guard is needed: once the midpoint of an interval rounds onto one of its ends, halving stops making progress. I skip such an interval rather than loop on it.

`ConversionReport` should skip rows where `RowCellsEmpty` holds, since "Maak hatch" writes no line for them. Row numbers stay the grid's own, so the reported rows jump over empty ones. A row with a single "0" in it is still reported. The header comments for `distance`, `LargestDistance` and `ConversionReport` need to say all this.

Tests should cover several cases. The missing-tile row should give -1. A row crossing the tile, such as -100, 100 to 50 on a 100 by 100 tile, should be measured on its clipped part and give 0. A comb of 129 teeth should give 0.5 with a large budget and nothing with a small one. In the grid test, the empty row should be skipped, the next row should keep its number 4, and the printed table should change to match. Existing `LargestDistance` cases should still pass through `value_or`.